The on-screen test for a long build checks more than it should. Besides checking that the build keeps counting, stays responsive through a resize, and ends when Escape presses Cancel, it also pins which command buttons are enabled during and after the build. That enabling is the core's concern, not this screen test's. The test should keep checking responsiveness and cancelling, and drop the button-state checks.

In ALongBuildStaysResponsiveAndCancelEndsIt, the single-shot callback sets building only when BuildRunning is true, cmdCancel is enabled, cmdBuild is disabled and lblInsertedCount shows text. After the build, the test also expects cmdOutlineWords to be enabled. Those button checks duplicate rules about which commands are available during and after a build, and those rules belong to the core. When the core changes them, this test breaks for reasons unrelated to what it is meant to prove: that the window repaints, resizes and reacts to Escape while a build runs.

So I narrow building to BuildRunning plus a non-empty inserted count, and drop the cmdOutlineWords expectation. I reword the comment to say the commands are the core's. I keep the check that neither BuildRunning nor an enabled cmdCancel remains afterward, since that is the proof that Cancel actually ended the build. The picture-kept-every-letter comparison also stays. If the command states are not covered elsewhere, they probably need a core-level test, which is worth a look.